When saving fails, the error message puts the raw file name straight into its text. A name with a line break, or with bytes that are not valid UTF-8, can split the message or show garbage. The "too big", "already exists, overwrite?" and read-failure messages have the same problem. File names already have an escaped display form that turns control characters and invalid bytes into \xhh. Every message that names a file should use that form, so that any name stays readable on one line. Tests should show that a save failure displays the escaped name.

Today the save error is built in several places with the same concatenation: "Fehler beim Speichern der Datei " + name + "!". The grid image save does it with QFileInfo(*pfad).fileName(), the worksheet PDF and the main window PDF do it the same way, and the text-file write in schreibeDatei uses seite.datei. The "zu groß", "wäre zu groß", "existiert schon" and "Fehler beim Lesen" messages also insert the name directly. dateiname::FuerMeldung already exists. It turns line breaks and non-UTF-8 bytes into \xhh and leaves backslashes alone, but none of these paths call it.

I could wrap each call site in FuerMeldung. The save message, though, is the same text in four places, and it always uses only the file part of the path. So I'll put one helper next to FuerMeldung in dateiname: it takes a path, cuts it to the file name with QFileInfo, escapes that, and builds the full sentence. The four call sites then become one call each, and one of them no longer needs its QFileInfo include. The other messages have different wording, so they call FuerMeldung directly. For schreibeDatei, seite.datei appears to be a name already, and QFileInfo on a bare name returns the name unchanged, so the helper still fits there.

The existing test, fehlgeschlagenesSpeichern, compares against the raw fileName. That comparison has to change. I'll add a column with the name as it is displayed: for the plain cases it matches the file name, and a new row uses a path built with dateiname::AusSystem("fehlt/a\nb\xE9.txt"). Its expected display is "a\x0ab\xe9.txt", written as an escaped literal in the source. That row checks both cases at once: the newline becomes \x0a and the Latin-1 byte becomes \xe9, using two-digit lowercase hex. The test should also confirm that the stored file name stays the raw name, so the next quick save retries the same file.